The key entry needs proper handling in our record dialogs. Today a box can only restrict input to any text, ASCII, anything but "|", or decimal digits. Hexadecimal keys and codes therefore cannot be checked as they are typed, and lowercase letters stay as entered. A form also cannot ask for a box to show its text masked. We want a hexadecimal-only box that always holds its letters in capitals, and a way to show a box's text masked, so a key is never displayed in plain form. The name-length trimming should keep working exactly as it does now.

The form model's `charAllowed` knows four character classes: Any, Ascii, NoBar and Digits. `boxAccepts` checks the length limit and then tests every character against the rule's class. `RecordForm` has setters for text, checked, enabled and visible. `limitBytes` trims blanks itself and cuts the text only when the trimmed text takes more bytes than the code page allows. None of this can describe a hex key box or a masked one.

I will add a Hex class and an `isHexDigit` helper next to `isDigit`. `boxAccepts` is a pure predicate, and the Qt filter calls it, so I will not fold the uppercasing into it. A separate `boxHeldText` maps "a" to "f" to capitals and only does so for the Hex class. The filter lambda already gets its text by mutable reference, so it can accept the text first and then replace it with the held form. Uppercasing keeps the length the same, so the maxLength check still holds. For the mask, `setConcealed` follows the `setVisible` pattern and goes through `changed(id)` only when the value differs, so no one gets a needless revision bump.

`limitBytes` now delegates to a shared `limitToBytes`, so other code can use the same trim-and-cut rule. One difference: it now always calls `setText`, sometimes with the unchanged text. I still need to confirm that `setText` does nothing when the text is equal, or revisions will rise on every edit. Tests should check these things. Hex accepts "aF9" and rejects "g". The held text is uppercased only for Hex and untouched for Any. `setConcealed` raises the revision only on a real change. `limitBytes` leaves text within the limit, blanks included, as typed, and cuts over-limit text after trimming.